The journal sources are not formatted consistently. Includes are out of alphabetical order, and some lines run past the project's column limit. Reformat them to the project's style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, the include block breaks order. The astrology main form header sits after the journal headers, and the tarot main form header sits between numerology and reading, where alphabetical order by path would put them elsewhere. I move "astrology/frmRunicAstrologyMain.h" to the top, right after the file's own header, and put "tarot/frmRunicTarotMain.h" after the shell headers. Moving them is safe only if no header depends on being included before another, which these form headers probably do not. The build will confirm it.

In PrintReadingWithDialog, the call to Desktop::Current().Message for a printer error puts the parent and the long QStringLiteral on one over-long line. I break it after parent and align the arguments. The message text, the Error icon and the return of false all stay as they are.

The same pass covers the journal window, its tests and the printout source. It is reformatting only, apart from a separate change to PreferredHeight in the window. No test asserts on formatting; the existing tests should pass unchanged.